The JWT payload pane and the JWT tool view carry a set of public accessors and a swappable clock that exist only so tests can reach inside them. This test-only surface should go, so the classes expose just their real behaviour. Tests should still be able to find the parts they check.

Today the payload pane header declares getters for the text editor, stack, time table, copy button, the claims and size metrics, and the notice. It also has a setClock hook, backed by a std::function that defaults to the current epoch seconds. The view has a similar block of part getters marked "for tests and screenshots". All of this widens the public API purely for testing. I'll remove the getters and give each widget an object name instead, for example textEditor, timeTable, copyButton, claimsMetric and sizeMetric. Tests can then look parts up by name through a helper such as viewPart. That keeps the lookup working without friend declarations.

Dropping setClock means tick reads QDateTime::currentMSecsSinceEpoch directly, and the functional include goes away. Tests that relied on a fixed clock need rewriting, or they need to accept live time. Every test that used the old getters has to switch to the named lookup. A test should confirm each named part resolves, because a typo would only show up when the test runs. The notice getter also goes, and the tests look up a "notice" part by name instead. I still need to check which widget that name reaches and whether it is really the pane's own notice.